Today the board canvas acts as if the board were exactly the size of the window at zoom 1. "Show whole board" only goes back to that fixed zoom, and scroll bars appear only when zoomed in. Elements placed beyond the window's edge cannot be reached, and "whole board" does not frame them. The board should reach as far as the elements shown on it, with scrolling whenever it does not fit. Among overlapping elements, a click should go to the topmost one that is not marked as lying beneath, falling back to a beneath one only where nothing else holds the point.

At present `showWholeBoard` returns early when `view_.isWhole()`, saves the zoom into `closeUp_` and zooms to `View::WholeZoom`. `syncScrollBars` takes its range from `viewport() * (z - 1)` and shows the bars only when the view is not whole. `placed` records each entry's `shown` rectangle but does nothing else with it. So the board's extent is always the viewport, and elements shown beyond it are lost. I will keep a `reach_` rectangle in board pixels and expose it through two private members. `measureBoard` rebuilds `reach_` from every entry's `shown` and hands the size to the view. It runs on resize and on "show whole board", where `closeUp_` is now saved only when zoomed in past the fitted zoom. `reachTo` only grows `reach_` as elements are placed. A full rescan on every placement would be too slow with thousands of pieces, so shrinking waits for the next measurement. Scroll bar range and visibility then come from the view's scroll span, one axis at a time.

`elementAt` skips candidates that fail its checks. It returns the first that is not beneath, and otherwise remembers the first beneath one and returns that. Painting must agree, so touched entries are sorted by layer and then by beneath. Tests should cover an element placed past the window growing the scroll range, whole-board fitting after removals, and hit testing where a beneath element overlaps a normal one.